When copying from an SQLite source through ODBC, tables whose column names use non-ASCII letters (for example Cyrillic) come out wrong. The names arrive garbled, so the columns no longer match and their values are lost. Column names should reach the transfer exactly as they are written in the source, so such tables copy their rows intact.

Today `Statement::columnName` calls `SQLDescribeColW` into a wide buffer and hands the result straight to `fromWide`, trimmed to the smaller of the reported length and the buffer size less one. That is correct for drivers that really return UTF-16. SQLite's driver probably does not. It seems to count the name in UTF-8 bytes and widen each byte into a character of its own. A name like "имя" then arrives as a run of Latin-1-looking characters, and the column lookup in DumpRows probably fails to find it. Because the length is counted in bytes, a terminating zero can also sit inside the reported span, so I cut the name at the first zero too.

I don't want a per-driver switch. I'll add a free function, `decodedName`, declared in the header. If any character is above 0xFF, the name is genuine wide text and goes through `fromWide`. If every character fits in a byte and at least one is at or above 0x80, I decode the bytes as UTF-8 with a stateless `QStringDecoder`. I keep that result only when the decoder reports no error; otherwise I fall back to `fromWide`. Pure ASCII needs no decoding.

A test should create an SQLite table with Cyrillic table and column names and check that the rows arrive under those names.